CreateControls has grown into one long function. It builds every control of the main window, then sets their starting states and keyboard behaviour, then gives them names for screen readers, all in a single body. A reader looking for where a check box gets its default, or where a box gets its accessible name, has to scroll through the whole layout code to find it. The code should be split so that the starting states and the screen-reader naming can each be read, and changed, on their own. The window must look and behave exactly as it does now.

Today CreateControls in this file does three jobs in one body. It places every control through the Builder. It then sets their first states: the page option and filter check boxes from a default PageOptions and FilterBoxes, the alignment radio button, the OptionGroupFocus helper, cursor positions in the title boxes, the source box's scroll bar and tab behaviour, the drive list's delegate, and PressOnEnter on the five command buttons. Last, it gives accessible names and descriptions, taken from the neighbouring labels through a local caption lambda, and makes Label1 the buddy of Drive1. The second and third jobs do not depend on the layout at all. They only need the finished WeaveControls and the form.

I'll move each of those two jobs into its own function in an anonymous namespace just above CreateControls. One function sets the initial states and takes the controls and the form, because OptionGroupFocus is parented to the form. The other names the controls for screen readers and needs only the controls. The caption lambda moves into the naming function, since nothing else uses it. Both get short comments saying what they are for. I considered making them WeaveControls members or putting them in a separate file, but that would change a header for no gain. A file-local split keeps the change inside this file.

Order is the thing to watch. The old code did the state and naming work before creating Timer1. The new calls come after Timer1 is made, just before the return. Neither function touches Timer1, so that should not matter. Both still run only after every control and label has been built, and that is what matters: caption() looks labels up by name in c.byName and casts the result to QLabel. If a label were missing, it would dereference null just as before.

The state-setting function builds its own PageOptions and FilterBoxes defaults. CreateControls still needs a PageOptions for the title boxes, so I keep that one there and update its comment. FilterBoxes is no longer used in CreateControls, so its local goes. Within each function the statements keep their old order. In particular setBuddy still comes right after Drive1's accessible name, and setTabChangesFocus still comes after the scroll bar policy.

Nothing outside this file should need to change, since the new functions have internal linkage and CreateControls keeps its signature. I will still check that no other code in the file depended on the old locals being in scope.

A test should pin down that behaviour is unchanged. The five check boxes and the "all" box match a default PageOptions and FilterBoxes, and each type box matches its filter default. The radio button at the default alignment's index is checked. Text1 changes focus on Tab and always shows its vertical scroll bar. The accessible names of Text1 through Text4 come from Label5, Label4, Label3 and Label7. Drive1, Dir1 and File1 carry their fixed names, and Label1's buddy is Drive1.